The data store has several behaviours that nothing checks, and they are easy to break when the store's internals change. The estimation-sample marker is a work variable named "(e)". It must be found by name lookups, it must read 0 in newly added observations, and it must not outlive the last user variable. Saving the whole dataset and restoring it must bring back values, strings, sort order and a non-identity observation map intact. Reordering variables must move the cell data along with the names and keep the sort list pointing at the right variables.

The existing `StoreTest` fixture covers adding variables and dropping temporary variables. It does not cover the estimation-sample marker, the snapshot/restore path, or what happens to cell data when variables change places. Each of these combines name bookkeeping with storage bookkeeping. The likeliest failure is a store that updates the names correctly but leaves the data, the observation map or `srtlist` pointing at the old layout. I want regression tests that assert on the data itself, not only on metadata.

For the marker, I add a user variable and a byte work variable and name the work variable "(e)". Then I check three things: `setobs` fills new observations with 0 rather than missing, and both `sysfindvar` and `zelta_findvar` resolve the name to index 2. After resetting `vl`, dropping variable 1 should leave `nvar` at 0. That pins the rule that the marker cannot remain once the only user variable is gone.

For the round trip, I make the state deliberately awkward before taking the snapshot. There is a string column, and `dropobs_flags` removes the second observation, so the map is no longer the identity and the remaining values are 10, 30 and 40. I also set a sort list. After `drop_all` and an unrelated `addvar`, the restore must give 3 observations and 2 variables, and 30 at observation 2. The string "abc" must move from observation 3 to observation 2, and `srtlist` must read {1}. Extending to 5 observations afterwards and reading missing at the new row checks that the restored map can still grow correctly. A check that only compares counts would miss that.

For reordering, I use three types: byte, double and a string of width 3. The permutation {0, 3, 2, 1} is 1-based with a leading placeholder. The test asserts that the name at position 1 is "c", that the values 2.5 and 5 land at positions 2 and 3, and that "xyz" is read from position 1. It also asserts that `srtlist` {2, 1} becomes {2, 3}, following the old variables to their new positions. I also check `mapi[2] == 3`. I still need to confirm that this is the right expectation for what `mapi` indexes after the reorder, so that the test pins intended behaviour and not an accident. I put these tests in their own anonymous namespace at the end of the file so they stay independent of the earlier cases.